When a key loaded from a hive file is changed and saved, its key line is rewritten from the node names instead of the text the file already had. Escapes such as \xe9, \x0041 or \] can therefore be spelled differently. A changed key should keep its path exactly as the file wrote it, with only the time stamp updated. This keeps saves minimal and faithful to the file.

Right now `write_changed_header` builds `path_` by walking the node's parents and collecting their names. It formats that path with `append_key_header`. This happens whether or not the node came from a block in the file. For a node with `has_block`, it then skips the old key line with `cursor.next_line()` and copies the options and comments, dropping the old stamp. So a loaded key's path is re-escaped from its decoded names. That can differ from the original spelling of hex escapes, case in the file, or escaped brackets.

I'll only rebuild from names when there is no block. When there is a block, I read the key line with the cursor anyway. I'll take its escaped path via `text::key_line_path` on the left-trimmed line and pass it to a new string_view overload of `append_key_header`. That overload only adds the opening bracket and the new stamp. The spelling was validated at load, so reusing it raw is fine, and re-escaping would be the very thing to avoid. The leading text before `head_begin` still goes out first. A test should load a path with odd escapes and set a value through a differently cased path. It should then check that the bracketed part of the line is unchanged, that `#time=` is new, and that the hive reloads.